The coverage calculator knows only four fixed recognition levels, detection, observation, recognition and identification. EN 62676-4 defines six, adding monitor below detection and inspection above identification. We want levels to come from a set rather than a fixed list, with the EN 62676-4 set as the standard one. Coverage results, shown figures and drawings should cover all six, so that the tool matches the standard installers work to.

Today these fisheye and depth-of-field tests call queryOf and shownFigures with a single enum value, Level::Identification. They find a figure by comparing its const char* name with qstrcmp. Once levels come from a set, a level is picked by its index in that set. So both calls take the set and an index, here the EN set's identification entry. Figure names that depend on the level, like one distance per level, probably have to be built at run time and stop being string literals. That is why I expect ShownFigure::name to become a QString, which qstrcmp cannot compare. I'd rather compare against QLatin1StringView(name) in the figure helper than keep a char pointer alive for generated names. The other test file makes the same change with QLatin1String.

The values these tests check should not move. The fisheye angles, scene width and pixel densities do not depend on the level at all. The depth-of-field figures should stay 4.41 m near, Infinity far and 7.89 m hyperfocal, with identification chosen from the EN set. A missing figure should still read "absent". If these stay green, the new set-based API reproduces the old identification results. New bands such as inspection and monitor are better tested in the field and drawing tests, where the extra bands actually show.